The court-costs screen has a 法条依据 (legal basis) panel. Nothing currently guarantees that this panel lists every article the fee calculation can cite. If the two drift apart, users see a working that cites articles the panel omits. Keep the panel's article list and the calculation's articles in sync.

The court-costs test file already checks fees, rounding and article numbers, and `CourtCostsArticles()` gives the list of articles a calculation may cite as `CitedArticle` values. The screen's legal-basis panel probably takes its articles from a per-screen registry in the law module, keyed by screen name. That registry is separate from the calculation code, so someone can add an article to one and forget the other. I want the registry to be the single place the screen reads from, queried as `law::ArticlesForScreen(u"CourtCostsForm")`. The registry entry for that screen probably needs to be filled in or corrected to match the calculation.

The test maps each `law::ArticleRef` to a `CitedArticle{ref.key, ref.number}` and compares the resulting list to `CourtCostsArticles()` with `QCOMPARE`. That requires `CitedArticle` to support equality and to print readably on failure, which still needs a look. The comparison is ordered. It pins down both membership and display order, so the panel order must match the calculation's article order. It also catches an extra article on the screen, not only a missing one.